The default file-download page template renders the download link as an image with no alt text. Screen readers and text-only browsers therefore get nothing meaningful for that link. The image should carry a "下载" (download) label, and the template test should expect that output.

The FileDefaultTemplate test in DownloadTest builds the exact HTML it expects from the default file template and compares it against the output. For the download link, which points at /main/DownLoad.asp with the ProId and oBoardId parameters, it currently expects an img tag with src="/images/download.gif" and border="0". There is no alt attribute. The link's only content is that image, so assistive technology has no accessible name to announce for it.

The real fix lives in the default template source, which still needs a look. There I add alt="下载" between src and border. This test compares the full string, so it has to match that attribute order exactly. I update only the expected string and keep the surrounding kCrLf, label and heading fragments the same. I use a fixed label instead of the file name because the link always means "download". The test then pins down that the alt text is present and where it sits in the tag.